Two programs decide separately whether a path names a .tvq file. The Linux start-up and the Windows shell's file-argument handling each carry their own case-insensitive check for a ".tvq" ending, written differently. I want one shared rule so both programs always agree on which files they treat as TVQ. Any later change to that rule should then need only one edit.

In the Linux start-up, NamesTvq takes strlen of the path. It returns true when the length is at least 4 and strcasecmp of the last four bytes against ".tvq" is zero. The comment above it belongs to Printable and says nothing true about it. The shell's EndsWithTvq does the same thing another way: it returns false below four bytes and otherwise compares each of the last four bytes with tolower on an unsigned char. The two agree on ASCII names today, but nothing keeps them in step. I'll move the rule into common/tvq_name.h as TvqNamed and call it from both places. In main that covers both branches, the SayWhyNotTvq call and the guard before LoadImageA, so they stay exact opposites.

With NamesTvq gone, this file no longer needs <strings.h>. I still need to check that nothing else here uses strcasecmp. <cstring> probably stays for other calls. The stray comment goes away with the function. The shared version has to keep both old behaviours. Paths shorter than four bytes, including an empty one, are not TVQ. The match is case-insensitive on the final four bytes only. A test should cover "a.tvq", "A.TVQ", "x.TvQ", ".tvq" alone, "tvq", "", "a.tvqx" and "a.tv". Byte values of 128 and above next to the extension should not upset the comparison either.